When the bookmark list is refilled, for example after typing a filter and again after clearing it, the vertical scroll bar flickers. Turning redraw back on makes the list view paint the bar immediately, and under Wine it paints it twice. The bar should be drawn once, together with the rows in the next paint, and it should still show the new thumb size. The header should repaint too when the bar appearing or disappearing resizes it.

In list_proc, the WM_LIST_REDRAW case checks p->redraw_posted. If it is set, the code passes WM_SETREDRAW TRUE to the previous procedure, invalidates the client area with InvalidateRect, and clears the flag. The list view handles that message by recomputing its scroll bars, and it draws the vertical bar immediately, outside any paint. Under Wine it draws it twice. InvalidateRect only covers the client area, so the frame, where the bar lives, is never part of the later paint. To fix this I can make the window look hidden while the list view handles the message. I call DefWindowProcA with WM_SETREDRAW FALSE first, which is how the system itself marks a window for that message. Then I let the previous proc take TRUE, and then call DefWindowProcA with TRUE to undo the mark. While the window is marked, the bar's immediate draw produces nothing. Afterwards I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME, so the next paint draws the frame and the bar once, along with the rows.

The header is a child window, and it is only redrawn when the bar came or went and changed its size. I compare its window rect before and after the message, and pick RDW_ALLCHILDREN or RDW_NOCHILDREN from that. I also clear redraw_posted before the calls, so nothing that runs during them sees the flag still set. The test should fill 240 entries and record the pixels down the middle column of the bar. Typing "alpha" leaves 120 items, and the bar's pixels should differ. Clearing the box should bring back exactly the original pixels.